When a .qydb/.qyde file of an older format version cannot be upgraded on open, either because it is read-only or because another process holds it, the loader still reads it as if it had the latest schema. The result is a document that is missing its notes or parts of them, and a later save elsewhere makes that loss permanent. The same happens when the note tree cannot be read from a read-only file. Such files should be refused with a format error, not opened as a silently emptied document.

Today `Load` runs the initial checks and then goes straight to `run.ReadDocument()`. Every later query names the columns of the latest schema. The upgrade step probably only runs when the file is writable and not held by another process, so a read-only or shared file at version 18, for example, reaches the reads with its old layout. `ReadTree` logs the error and returns -1 when `kTreeSql` fails, and the document comes out without notes. On a writable file a later read would report the failure as 4, or 7 when busy. On a read-only one nothing does.

My plan is to check the version before reading, but only when `_bLoadedByAnotherProcess` is set or `_nDetectedVersion` is negative. A missing column and a schema that could not be read at all look the same to the version probes, so I open a read transaction with BEGIN and force the schema to load with a count over sqlite_master before calling `CalcFormatVersion`, then roll back. If that schema read fails, I return through `OpenFailure` so that busy and password cases are reported as they are elsewhere. If the version is below `LATEST_FORMAT_VERSION`, I log it and return `DOC_LOAD_FORMAT_ERROR`.

I also handle a tree read that fails outright. When `CheckFileWriteAccess` on `_strPath` is false, I return `DOC_LOAD_NOT_OPEN` if `SqliteIsBusy` reports busy, and otherwise `DOC_LOAD_FORMAT_ERROR`. Writable files keep the old -1 path. The test should load a read-only file with a dropped `alarm_mode` column and expect `DOC_LOAD_FORMAT_ERROR + 16`. It should then drop `notes_tree` from a read-only file and expect the same result.